In the realtime imitation learning mode, pressing Play on a machine with no microphone (or where recording is not permitted) leaves the user with no clear outcome. Instead, imitation should stop cleanly and the frame should return to its stopped state. The status text should read exactly "The recorder cannot start: check that a microphone is connected and that recording is allowed." The play-recording button should stay disabled, the imitation cycle should remain at its first step, and the current dialogue should not advance. This way users understand why nothing is being recorded.

The imitation frame in TLrnModeImitateV3 drives a cycle in TPlaySoundImitateV2: play a dialogue, then record the learner, then allow playback of the recording. When the recorder cannot open a capture device, the present code probably does not handle that outcome. The cycle may stall in the playing state or move on as if recording had happened. Neither tells the user anything. I want the failure to surface as a stop. The frame should go to kFrame_Stopped, StateText should carry a specific explanation, PlayRecButton should stay disabled because there is nothing to play back, Cycle().Step() should stay at 0, and GetCurDilgIndx() should not advance.

To reproduce the failure without hardware, I rely on SDL's disk audio driver. Pointing SDL_DISKAUDIOFILEIN at a file that does not exist leaves no capture device, while SDL_DISKAUDIOFILE still gives playback somewhere to write. That exercises the real recorder-open path instead of a mock, so the test covers the same code a user's machine would hit. The material has two dialogues, so "did not advance" is a meaningful check. The test first asserts kFrame_Playing right after the click, to show playback really started. It then waits up to 10000 ms for the stop, because the failure only shows once playback ends and recording is attempted.

In the mode code, the recorder start result needs checking at the hand-off from play to record. On failure the imitation should halt, the message should be set, and the step and dialogue index should stay as they are. The message text is user-facing, so the test pins it exactly.